The engine finds emails, phones, IPs, ID-like numbers and secrets, but it cannot recognise Chinese resident ID numbers, unified social credit codes or bank card numbers. These should be detected with checksum validation so that look-alike digit runs are not redacted.

This header declares the text-only scanners, such as scan_api_key, scan_private_key_block and scan_password_assign. Each takes a string_view and appends RawMatch entries. The new detectors differ in that they should only look inside the digit clusters that the ScanContext already collects. So I am declaring scan_cn_resident_id, scan_cn_uscc and scan_bank_card with a ScanContext& parameter instead of plain text, and I will implement them in cn_scanners.cpp. The resident-ID scanner also takes an old_form flag for 15-digit IDs and `today` as YYYYMMDD. With the date passed in, the caller can read it from local time once per run, and tests can supply a fixed date to check birth dates.

Other code has to change with this. The DETECTORS table entries need scan adapters. These include resident_id_scan, which gets the old-form setting from enable_cn_resident_id_15 and the date from validated settings. The preview also needs a masked-number kind. Tests should cover a valid ID, a bad check digit, a birth date later than `today`, 15-digit IDs with the setting on and with it off, USCC check characters, and Luhn-valid versus Luhn-invalid card numbers.